Setting a column's Width to -1, which means "drop the column's own width and fall back to the default", does not work: the setter clamps the value like any other width before it is looked at, so the request is probably lost. The limits on column widths, min/max widths, drop-down widths and in-row line positions and spans are also each written out by hand against grid-local aliases of shared limits. Each kind of value should follow one shared rule for its kind. Drop-down widths should get the drop-down rule rather than the cell-width one, and -1 should keep its meaning.

Today TColumnEh::SetWidth starts with ClampExtent(value, kMaxColumnWidthEh) and only then decides whether to keep an assigned width. -1 is the value that asks for no width of the column's own. It goes through the same clamp, so it probably reaches the rest of the setter as some other number, likely 0, and is no longer the "unset" request. SetMaxWidth, SetMinWidth and SetDropDownWidth use the same clamp. The InRowLinePos and InRowLineHeight readers in DefineProperties use std::clamp against kMaxRowPanelLinesEh, and so do the setters and PlaceRowPanelCells in the related file. kMaxColumnWidthEh and kMaxRowPanelLinesEh are only aliases of kMaxCellExtent and kMaxLineCount.

I will give each kind of value one named clamp: a line index, a line count, a cell extent, a drop-down width and a control position. Every setter then states what it holds instead of pairing ClampExtent with a limit constant. That lets me drop the two grid aliases. In SetWidth I leave -1 untouched and clamp only other values as a cell's extent. I considered treating every negative value as the reset, but only -1 carries that meaning. Other values should still be bounded like any width.

The edge cases are in the line values. InRowLinePos must land in the panel, so it uses the line-index clamp, as the setter and PlaceRowPanelCells do. InRowLineHeight needs at least one line, so I take std::max(1, …) of the line-count clamp. That should match the old [1, max] range if the line-count clamp floors at 0, which I still need to confirm. The span in PlaceRowPanelCells now bounds against kMaxLineCount - pos directly. The column's DropDownWidth and the drop-down boxes' Width move to the drop-down rule. The setters for Rows, DropDownRows, AutoFitBaseWidth and group-level heights move to the matching clamps too.

Tests should pin these cases. SetWidth(-1) must reach the rest of the setter as -1, and a large width must be capped at the cell extent. Stored InRowLinePos values below 0 or past the last line must read as the first or last line. Stored InRowLineHeight values of 0 or less must read as 1. DropDownWidth must use the drop-down limit, not the cell-width one.